Since the player now ends every file playback with a short run of silence, and under Wine the final reset may drop part of that silence, the earpiece tests break. They compare the earpiece's bytes to the prompt exactly. The file-audio tests need to accept the prompt whole, followed by at most that amount of silence, and reject anything else. When they fail, the message should say how much was heard and where it first diverged, so the break is easy to diagnose.

Today the shared fixture helper that checks the next playback after some earlier action does this: it reads Sim().PlayedBytes(D_nHandsetOutId), asserts there are at least nPlayedBefore bytes, and requires the remainder to equal the prompt exactly. Several other tests do the same comparison inline. That no longer holds. Playback now ends with D_nPlayEndSilenceBytes of zeros, and under Wine's stack the reset that ends the job can drop whatever the driver still holds. So the tail after the prompt is variable: some or all of the silence, nothing else. Rewriting each call site to pad or trim would duplicate that rule and break whenever the stack changes.

So I'm adding one free helper, HeardWhole(samples, nFrom), returning a gtest AssertionResult and declared in the fixture header with nFrom defaulting to 0. It reads CEmulatedWave::Instance() directly rather than Sim(), so non-fixture tests can use it too. It erases the first nFrom bytes, clamped with std::min so a short buffer doesn't underflow. It then defers to CEmulatedWave::IsWholeThenSilence with the silence limit. On failure it reports the heard length, the prompt length, and how many leading bytes matched, which makes a truncated prompt distinguishable from a wrong one. The existing helper switches to it, and the call sites in the other files follow. Tests that pin the exact full silence on Windows' stack keep their byte-exact comparison.